Opening a damaged or truncated .xls file fails completely today. If the stream ends before a sheet's end marker, the whole import throws "Arquivo truncado". A single short record does the same. A user with a partly corrupted workbook gets nothing back. The import should keep everything readable up to the damage. It should drop only what is actually lost, and warn the user about each sheet that was cut, skipped or lost.

Right now XlsSheetReader::read throws FileFormatError when the record stream runs out before the sheet's EOF. Any handler that reads past a short record also throws out of the loop. Either way the import aborts and the cells already read are discarded. My plan is to make read return a bool. On a clean EOF, or a part that isn't a worksheet, it returns true. When the stream ends first, it still calls finish() so the formulas and styles are flushed, warns with the sheet's name, and returns false. Each record goes through a handle() that catches TruncatedRecord, counts it, and reports the count in finish(). That keeps the loss to one record instead of a whole sheet. The reader now takes the sheet name so every warning names its sheet.

In the workbook loop I forward globals.warnings() to the sink. I track whether a cut has happened, either from records.truncated() or from an earlier read returning false. Once it has, any sheet whose offset is at or beyond records.size() gets a "lost" warning and is skipped. Before a cut, such an offset still counts as damage and is not hidden. The decoder now also needs globals.text(). Tests should cover three cases: a file cut mid-sheet, which keeps its earlier cells and warns; a later sheet that falls after the cut, which gets the lost warning; and a short record, which is skipped and counted.